Two entry points in the OS configuration code each allocate and prepare a fresh configuration implementation by hand: full instance creation and the standalone directory query. Each one allocates the large block, sets the entity, copies the unique name with a fallback for null, and marks the log directory as not yet created. The copies already differ in how they report an allocation failure. They should share a single way of building a blank implementation, so a future field or default cannot be set in one path and forgotten in the other. Behaviour and log text should stay the same.

Right now OsCfgCreate and OsCfgQueryDirectories each call VirtualAlloc for sizeof(COsCfgImpl) with MEM_COMMIT | MEM_RESERVE, cast the result, and fill in the same three things. They set m_eoscfgentity, copy the unique name into m_szFudge (using an empty string when the name is null), and set m_eosstsLogDirectory to OS_STS_NOTCREATED. Everything else stays as VirtualAlloc leaves it, which is zeroed pages. The block is large because it holds the file data, and that is why it gets its own pages and is freed with VirtualFree rather than going through OsMemNew. The duplication is the real problem. Any new field that a blank implementation needs has to be added in two places, and the query path would quietly break if someone missed it.

I'll pull this setup into a small function in the anonymous namespace. It takes the unique name and the entity and returns a zero-filled, partly initialised COsCfgImpl, or null if the allocation fails. Both callers only have those two values in common. OsCfgCreate gets them from its OsCfgStartup, and the query path gets them as separate arguments. So a function built around a whole startup struct would not fit the query, which only builds an empty OsCfgStartup later to pass to OsCfgSetDirectories. I'll leave the creation-only fields out of the function, namely m_bForceSetAccess, the application name and anything after them. Those stay in OsCfgCreate, because a query has no startup values to give them.

Failure handling needs care. OsCfgQueryDirectories already uses OS_RETURN_IF_NULL with OS_LOG_ASSERT and the text "OsMemNew failed...", then returns OS_STS_FAIL. OsCfgCreate writes OS_LOGA with the same text and then returns the COsCfg with no implementation attached. The shared function will log with OS_RETURN_IF_NULL and return null. Each caller then decides what that means: the query returns OS_STS_FAIL, and creation still returns l_poscfg just as it does today. I should check that OS_RETURN_IF_NULL at OS_LOG_ASSERT writes the same line as OS_LOGA. I expect it does, but tests that look for the message would catch it if it doesn't.

The "mem>>>" info line that records the address and size of the new block belongs only to OsCfgCreate. The query path never wrote it, so I'll keep it in the caller rather than move it into the function, and the query's logging will not change. The logged address is the same pointer, now passed as void*. In the same way, VirtualFree in the query now receives the implementation pointer instead of the raw l_pv. Casting from void* does not change the address, so the release is unchanged. I'll add a comment on the function saying the block is freed with VirtualFree, so nobody pairs it with OsMemDelete by mistake.

For edge cases, a null unique name must still become an empty m_szFudge in both paths, and SStrCpy with sizeof(m_szFudge) keeps the existing truncation. Fields the function does not touch must still read as zero. That holds because nothing changes about how the memory is obtained.

Tests should cover both entry points. For OsCfgQueryDirectories, check that a call with a null name and a call with a real name both still give the same directories as before. Also confirm that creating and destroying a full configuration still writes the "mem>>>" line for COsCfgImpl. Forcing VirtualAlloc to fail is awkward, so I'll probably rely on reading the code for that branch rather than add a hook only for the test.